When a player types a save name that matches an existing save apart from letter case, the overwrite prompt treats it as taken, but saving then writes a file with the typed case. On case-sensitive filesystems this leaves two saves instead of replacing the old one. Confirming an overwrite should replace the existing save file.

Right now SaveNameTaken checks for a file with FindFileIgnoringCase on SavePath(SaveNameFromTyped(typed)), so "alpha" counts as taken when "Alpha" exists. TForm40::Choose, though, stores SaveNameFromTyped of the typed text, and that keeps the player's own casing. The existence check and the name actually written therefore disagree. I want one helper that returns the filename of the match it finds, as found->filename().string(). SaveNameTaken then just tests whether that helper returns a value. A second helper hands back the existing name when there is one, and SaveNameFromTyped otherwise. Choose should call that second helper instead of converting the text itself. Doing the lookup in only one place keeps the two from drifting apart again.

Empty or invalid names still produce no match, so they fall back to SaveNameFromTyped exactly as before. This relies on the filename part of SavePath being the save name itself, which probably holds but still needs a look. A test should check three things. If "Alpha" exists, typing "alpha" must give "Alpha". A name with no match must give SaveNameFromTyped unchanged. SaveNameTaken must keep returning the same answers as it does today.